When the program stops between storing an order's lines and ending the order, the next start leaves that order with lines and no billing record. Orders cut short like this should be billed at the next start, the way "End of Order w/o Printing Invoice/Reciept" would have billed them, and never billed twice.

Today a recorded step carries rowid, fields, what and remove. When finishInterruptedCommands replays a step, it can only remove a row or update an existing one. The sales entry form now wants to record the billing record an order will get, planned as a PlannedUpdate with insert set. That record goes out with the post that stores each line. For this to work, recordWithFirstPost has to write the insert flag into the step's JSON, and the start-up replay has to act on it.

On replay I build a Value vector sized to def->fields, place each recorded field by fieldIndex, and skip names it doesn't know. Then I call tf.insert. If a record with that key already exists, because the billing was written normally before the crash, KeyViolation is caught and the step is not reported as done. Insert is checked before remove. A test should kill the program mid-order and check, after the next start, that every order with lines other than order 5 has a billing record and that every message not from "Continue" is a "Sales Entry" message.